Edits made on a device tab (Master, a slave pump and so on) that have not been saved to the pump are invisible and easy to lose. Nothing marks the tab as changed, and switching to another device tab silently leaves those edits behind. The page then shows numbers the pump never received. A changed tab should carry a mark next to its name. Leaving it should ask whether to discard the changes. If the user cancels, they stay on the tab. If they discard, the page goes back to showing what the pump holds. The main window's page list should also learn when a tab's mark changes.

Today DeviceTabs only builds each device's page lazily into its tab and keeps its tool tips and offline cover in step. setTabWidget just stores the QTabWidget, and nothing listens to currentChanged. Pages are beginning to carry UnsavedEdits helpers (ManuControl watches its calibration spin box, for example), but the tab container knows nothing about them. So the tab text never changes, and a tab switch drops edits without a word.

In buildPage I connect every UnsavedEdits child's unsavedChanged to a refresh of that tab's text and to a new unsavedEditsChanged signal, which the main window uses to update its list marks. I capture the device's index instead of a reference, taking it from the device's position in m_devices, because the vector may reallocate. A page might already hold edits when it is built, so I check once right away. hasUnsavedEdits must stay false for an out-of-range index and for a tab whose page is not built yet, since pages are built lazily.

For leaving a tab, QTabWidget has no veto on currentChanged. The switch has already happened by the time I hear of it. So I remember the tab shown before in m_shownTab, seeded from currentIndex in setTabWidget. When the left tab is dirty, I ask with MyMessageBox::ask. On Cancel I call setCurrentIndex(left) again, guarded by m_switchingBack so that re-entry neither asks again nor moves m_shownTab. On Discard I call discard() on every UnsavedEdits in the left page, which presumably reloads the pump values and clears the mark through unsavedChanged. An event filter on the tab bar could block the click, but it would miss keyboard and programmatic switches. Switching back covers all of them.

A test should check that editing marks the tab and emits unsavedEditsChanged. Switching away and cancelling should return to the old tab with the edit kept and no second prompt. Discarding should drop the mark and restore the page. A tab whose page is unbuilt, or whose index is -1, counts as clean.